Today a click on the cube during a running formula starts a second formula nested inside the first one's animation wait. Its turns interleave with the outer formula, so the move record and the history come out in an order the user never asked for. The cube also cannot be turned from the keyboard. Menus have no Alt letters or shortcuts, and there is no undo/redo. I want every cube-changing input to run whole and in the order it was given, turns from keys, and an edit menu with undo, redo and restore. Key help should be reachable from ﾍﾙﾌﾟ.

At present any handler can call Shikiset directly. Shikiset's waits serve window events, so a click posted before the call runs inside the wait after the first token. The existing test pins this down: with R+ running and Labn_0 clicked, MoveRecord is "R+U-" and the history line reads "U- R+ ". The inner U- is echoed first because it finishes first. The closing test also relies on the nested formula, since it expects U- to appear in the record after the window closes mid-run. That behaviour is the root of the ordering problem. Nothing stops two formulas from sharing the cube at once.

The fix I'm choosing is a single action queue that owns all cube-changing work: clicks, keys, the formula box, buttons and menu entries. Each action runs one at a time, whole, in order. Shikiset stays as the immediate runner for use inside an action, and user input goes through EnqueueFormula, which can refuse when input is locked or the queue is full. I could instead block input during waits by disabling the click labels. But that throws the user's clicks away rather than ordering them, and it does nothing for keys or the history window's formula box. The queue also gives undo/redo and lock state one place to live.

With that, the test I'm renaming to AClickDuringATurnRunsAfterIt changes its expectations. The posted click is served inside R+'s wait but only queued, so MoveRecord becomes "U-R+" and the history line "R+ U- ". CubeState must still equal Headless("R+U-"). Only the moves actually made reach CubeState, and the assertion proves that ordering changed nothing else it checks. The closing test flips too. Closing empties the queue and sets Stopping(), so the queued U- never runs and the record must not contain it. The time bound and the Stopping/isVisible checks stay. After closing, Delay and a direct Shikiset still have to return quickly.

For the menus I'm adding Alt letters to the captions: ﾌｧｲﾙ(&F), 編集(&E), 設定(&S), ﾍﾙﾌﾟ(&H). The new 編集 menu gets mnuUndo "１手戻す" with Ctrl+Z, mnuRedo "やり直し" with Ctrl+Y, a separator, and mnuRestore "元に戻す". Right after 崩す, 初期状態 or 開く, undo restores the kept position. Save and open get Ctrl+S and Ctrl+O. Help gets F1 on "Vorlixについて" and a new "キー操作" entry opening KeyHelpWindow, whose key lines come from the key map itself. Redo should also answer Ctrl+Shift+Z, so its shortcuts list carries both. The test must check the full list, not just the primary shortcut that toString shows.

Other pieces follow. HistoryWindow's run callback now returns bool, so a refused formula leaves its text in the box. It also gains SetInputEnabled for while a solve holds the lock. The window takes StrongFocus so keys reach it. The queue's lockChanged, waitingChanged and idle signals drive UpdateInputLocks and UpdateEditMenu. cmdSTOP becomes checkable to show the pause.

The menu test pins the captions, every item with its shortcut text when it has one, separators as "-", and both redo shortcuts. The test file needs QAction included for the Find<QAction> lookup.